The terminal progress line lags behind real work. When a new phase starts, its message often does not appear until many updates later, so a stale line stays up during the work that follows. The many per-word updates should also stay cheap.

Today `TerminalProgress` inherits from `ProgressMemory`. Each `SetValue` or `SetText` call stores the update there and then calls `MaybeShow`. `MaybeShow` only prints when the call count is a multiple of 1024 and at least 200 ms have passed. That throttle suits per-word updates, but it also swallows a phase change: a `Plain` or `WritingRow` message can sit unseen while the next stretch of work runs. Storing a whole `ProgressText` on every per-word call probably also copies its string each time, which is wasted work in the hot path.

I plan to derive directly from `ProgressSink` and keep `m_value` and `m_text` myself. Since I no longer inherit them, I must implement `Value()` and `Text()`, and callers that treat this class as a `ProgressMemory` still need a look. `SetText` always copies `kind` and the numbers `a`, `b` and `c`. It copies the string only for `Plain` and `WritingRow`, and only those kinds call `Show(true)`, which skips the throttle but still respects `m_show`. The edge case is that `m_text.text` keeps an old string when a numeric kind arrives. That is fine only if `Format` ignores `text` for those kinds, which I should confirm.

A test should check three things, with `show` off. `Value()` and `Text()` return the latest update. A per-word text formats from its numbers alone. A `Plain` message is reported at once.